The lane tracer runs rays through plain surfaces side by side, two registers' worth at a time, so that one register's long chain of square roots and divisions overlaps with the other's. Two registers are not enough to keep the processor busy on either the AVX2 or the SSE2 path, and surface stepping is still slower than it needs to be. Take more rays together per batch and interleave their work more finely across each surface. Traced results and which surfaces each ray covers must stay exactly the same. Only throughput should change.

Today run_lanes and run_started_lanes split their rays into two Groups, a and b. walk_surfaces calls step_group for a and then for b on each surface. step_group runs step_surface all the way through: it finds the intersection, with its quadratic or Newton asphere, square root and division, then checks apertures, then does the refraction with another square root. So a whole surface of a's dependent chain runs before b starts. The out-of-order window sees at most two such chains, and each is long. The shared header already states kMaxLanes as twice kLanesAvx2, and lane_group_size returns 2 * lane_width().

I want two things. The first is more groups: a kLaneRegisters constant set to 4, with kMaxLanes and lane_group_size derived from it. The second is to split step_surface into a meet half and a bend half. Then every group finds its point on surface n before any group bends there, and the bending chains of all groups also sit next to each other. meet_surface has to hand bend_at_surface the raw incoming direction (rk, rl, rm, f), so I carry it in a small Incoming struct. There is also one case to carry: the special-aperture seam is missing, so every lane leaves, and the bend half must then be skipped. That case becomes a stop flag. The Shared snapshot from before the surface and the meet's leave mask go into a per-group Step, so that bend_group can store leaving lanes as they stood before the surface. Walk and run loops become arrays over kGroups with GCC unroll pragmas, so the groups stay in registers and not in indexed memory. I could also just unroll the whole surface step four ways without splitting it, but that keeps each group's refraction chain behind its intersection chain. Splitting is what lets them overlap. Eight registers are probably too many for SSE2's sixteen XMM registers, so I stay at four.

With more live groups, code quality per lane matters more. On SSE2 the generic vector `c ? a : b` with a 64-bit mask and `~(a >= b)` get scalarised: there is no 64-bit integer compare for the select and no single negated compare. I add select, not_at_least, not_above and not_below helpers. On AVX2 they use blendv and the _CMP_N*_UQ predicates. On SSE2 they use and/andnot/or and cmpnge/cmpngt/cmpnlt. The unordered negated predicates are true on NaN, which matches `~(a >= b)`. That matters: a NaN discriminant or q must still count as leaving. I replace every such pattern in the Newton loop, the quadratic, refraction, start_lanes and the differencing code. For the flip in start_lanes, the th0 < 0.0 case uses not_below(d, 0) and keeps `~(d < 0.0)` semantics. select also requires masks that are all ones or all zeros per lane, which comparison results are.

Edge cases: groups beyond count get active cleared and count zero, and finishing skips them. The image surface returns an empty leave from bend and copies the raw direction through. meet_group snapshots g.sh before setting surface n, exactly as step_group did. Groups that were inactive at the start of the surface are not stepped, and go[] records that so bend matches meet.

Callers that size buffers from kMaxLanes or lane_group_size should pick up the larger batch, but I still need to check that no caller hard-codes eight rays or two groups.

For the test, the coverage test assumed a leftover count based on lane width. With groups of lane_group_size rays, the leftover after full batches is n % group, and it stays in the lanes when it holds more than one ray. So in_lanes should be computed from lane_group_size. Beyond that, results must match the scalar trace bit for bit on both the AVX2 and the forced SSE2 path, including NaN and total internal reflection lanes.